Opening a modal UFF file whose path is longer than about 199 characters fails today. The reader treats such a path as a file that cannot be opened, so no mode shapes load, and the file selector limits paths to 99 characters. Paths should work up to the system's limit. A path that is too long even for the system should still be rejected rather than cut short.

Right now ReadGeometry in the UFF reader copies the modal path into the fixed 200-byte fileName only when it fits. Otherwise it blanks the field, and ReadMode then opens nothing. The existing test pins that behaviour with a 190-slash prefix, which pushes the path past 199 characters. I want the real path kept in a new std::string fullName on def_uff, and ReadMode should open from that. fileName stays, but it becomes a truncated copy of the first 199 characters, probably for display or other existing users. I keep a cutoff at PATH_MAX rather than dropping the check, because a truncated path could name a different file. The volume reader classes get the same fullName treatment, and the file selector's limit becomes PATH_MAX - 1.

For tests, the too-long case moves to a prefix of PATH_MAX slashes so it still fails with status 1. A new case with a 400-slash prefix should load all 50 images and keep fullName equal to the given path. It should also keep fileName equal to its 199-character prefix, and LoadMode(1) should still succeed afterwards. The test file needs climits for PATH_MAX.